The Engines window loses the suggestions address when an OpenSearch file that declares one is imported. The search address is kept, and only the search address is saved to [Engines]. Users need their own engines to keep a suggestions template: it should show after import and be written to the engine line, so that the engine can offer suggestions later.

Today the import fills two of the three fields, name and template, and leaves the keyword to be typed. The engine line saved to [Engines] is "keyword=Name|template". The OpenSearch conversion only looks for the text/html Url, so an application/x-suggestions+json Url is dropped. The window needs a fourth edit, eSuggestTemplate, with its own label. The line format grows a third "|"-separated part. An older line whose template itself holds a "|" must still read back whole, so the parser splits off the last part only when it is empty or starts with a web scheme.

The existing import test already uses a file with a suggestions Url, so I extend that test. It should check that the fourth edit shows the filled suggestions address. Adding the engine should then write "wen=Wikipedia (en) & more|…&ie=UTF-8|…{searchTerms}" followed by CRLF. That pins down both the import and the save order. A hostile file should still change nothing. The settings test separately pins down that engine suggestions are off until the user turns them on.